Several test files that drive the SDL window through its real event pump each build their own keyboard, mouse-button and mouse-motion events by hand. Each copy zeroes an SDL_Event, fills in the window id, state and coordinates, and pushes it. These copies have already drifted apart; one sets the key repeat flag and another does not. I want one shared way for tests to post these input events, so every test gets the same correctly filled event and a fix only has to be made once.

In this fixture, `key`, `button` and `motion` each zero an SDL_Event, set the type (from `down` for `key` and `button`), fill the window id, state, scancode or button, and coordinates, then assert that SDL_PushEvent returns 1. `key` also sets the repeat flag. The other fixtures repeat the same blocks with small differences: one always sends the left button, another goes through its own `push` wrapper with a const_cast. I plan to put the building and pushing into a test support header, `support/sdl_events.h`, with `push_sdl_key`, `push_sdl_button` and `push_sdl_motion`. Each takes the window id and returns whether the push succeeded, and `push_sdl_key` gives `repeat` a default of false so callers that never set it keep working. The fixtures then wrap each call in ASSERT_TRUE. I keep them as `void` members because gtest's fatal assertions only work inside void functions.

`window_event` stays local for now, since only this file uses it. This fixture passes `which` through for the button, and the others pass SDL_BUTTON_LEFT. The helpers must fill exactly the fields the old code did, including the state field, or the pump tests will behave differently. The existing tests that press keys, click and move the pointer in each fixture are what should confirm the events still arrive unchanged, with repeat off by default and set when asked.